The settlement window for payments and receipts always shows and accepts money with two decimals, whatever the money precision configured for the session. With a different setting, its amounts don't match the rest of the program. It also works out the balance after settlement by converting decimal text to floating point and scaling it by hand, so the figure can drift by a small rounding amount. Amounts should follow the configured number of decimals when typed, shown and saved. The balance after settlement should be computed exactly from the entered amount, the surplus used and the lines' total.

Today the window formats every amount through a local moneyText helper that hard-codes two decimals. The amount field's NumericValidator is also fixed at 2 decimals. recompute turns each field into a qint64 of 1/10000 units with std::llround on text()->toDouble(), and does the same with the lines' double total. It then divides back by 10000.0 to show the result. completeHead reads the amount, surplus and after-balance straight from the edits with toDouble. billShown reads the stored head values with toDouble and formats them at two places. None of this looks at the session's moneyDecimals, so with any other precision the window disagrees with the rest of the program.

The settlement store is moving to the decimal Money type. Its surplus and owed now return Money and are summed in units on the database side. Passing those into a moneyText(double) no longer fits. It would also throw away the exactness the store now provides. So I make moneyText a const member taking Money and formatting with data().session().moneyDecimals. It has to be a member because it needs the session. The expense bill window gets the same member for the same reason, so the two stay alike. The header needs the new declaration.

The local units helper gives way to amountOf. It parses the edit's text with Money::parse and falls back to a zero Money when the text is blank or isn't a number. That keeps the old "blank counts 0" behaviour: toDouble also gave 0 for junk. recompute then adds and subtracts Money values directly and uses the lines panel's moneyTotal instead of rounding its double total. That removes the manual scaling to 1/10000 and back. I keep the browse-mode early return and the rule that the surplus and the lines only count when the type settles bills.

Values read from the database go through MoneySums::of, including the request's received amount and the three head fields in billShown. That way a stored REAL or text value is turned into Money the same way everywhere. The null check on request.received stays. The zero cases (no head shown, the owed caption, a fresh load) use a default Money rather than a literal 0. The validator on the amount field takes the session decimals so that typing matches display.

Saving still writes doubles into head.extra, since the storage path expects plain numbers there. But each value now comes from a parsed Money and not from raw text. That matters for m_after, whose text is produced by moneyText and should round-trip cleanly. SettlementStore::post rounds to the configured decimals when it writes. So I don't round here beyond what the display already did, though it is worth checking that the stored after-balance and what post recomputes agree. The <cmath> include goes, and MoneySums.h comes in.

A test should set moneyDecimals to something other than 2 and check three things. The amount field accepts that many places. The surplus, amount and after-balance show with that precision. Amounts like 0.1 and 0.2 against a lines total give an exact after-balance. It should also check a blank or non-numeric amount counting as zero, a shown bill reloading its three amounts, and the saved balanceMoney, leaveMoney and payLeaveMoney matching the displayed figures.